Test helpers and other callers still find report fields by raw byte offset, for example r[1] for the marker, r[3] for the command code and r[2] for the count. That repeats the wire layout in many places, so a layout fix has to be made everywhere, and a wrong offset is easy to miss. The write-block check in the test support header should read the marker, code, count and payload through the shared report decoding, and keep the same checks and failure messages.

Today CheckWriteBlock returns early unless r[1] is kHostMarker and r[3] is CMD_WRITE_BLOCK. It takes the payload count from r[2] and fails if the count is outside 1 to 59. It then walks from index 6 + n to kReportSize and fails on any nonzero byte. So the payload start, 6, is hard-coded here just as it is in the in-process host and the simulator. Since I am moving the other callers onto the reports header, this helper should use the same ReportMarker, ReportCode and DecodeWriteBlock. Then the layout is defined in one place.

I keep the zero-tail check, but I start it at block.payload.data() + n and compare the pointer against r.data() + kReportSize rather than using a fixed index. The reported byte position becomes p - r.data(), so the failure text is unchanged. The "byte 2 is" wording in the count message still names a raw offset. That is fine as long as the decoder reads the count from byte 2, and I should confirm it does. I also need to check whether DecodeWriteBlock clamps the payload span when the count is out of range, because the pointer arithmetic relies on the payload pointer sitting inside r. A test should show that a valid block passes, that counts 0 and 60 fail, and that a stray nonzero byte after the payload is reported at its true offset.